After the Check button asks the server and the wait finishes, the keyboard focus does not come back to where it was. The user has to click or tab back into the dialog. The dialog should hand focus back to the control that had it before the wait, so keyboard use carries on smoothly.

During the server check the dialog holds itself: it shows the wait cursor and ignores buttons, Esc and the close box. Afterwards the controls work again. The wait probably takes the focus away from the control, perhaps by disabling widgets or by moving focus elsewhere so keystrokes can't trigger anything. Nothing puts the focus back afterwards, so cmdCheck is left without it. The fix belongs in the dialog's wait handling in another file. It should remember the focus widget before the wait and restore it once the wait ends. Restoring the remembered widget is better than focusing a fixed control, because the user may have triggered the check from another control.

In waitHoldsTheDialog I extend the test and its comment. Focus only counts in an active window, so the test first activates the dialog and waits with qWaitForWindowActive. Then it clicks cmdCheck and, after the wait, asserts that cmdCheck has focus again. It also keeps the existing checks on the wait cursor, the message text and the dialog still being visible.